The sector 6 page count (256) is hard-coded separately in the settings check and in the restore run. The memory 2 offset (0x4000) is hard-coded in the restore-image code. These sizes should each come from one shared definition, so that the flash layout cannot drift between files.

Right now this file defines its own kSector6Pages as 256. It derives kSector6Checks from that count times kWriteBlock divided by kChecksumBlock. In Rewrite, when the sector is erased, it also uses it as the upper bound for page writes. The update run file keeps a second copy of the same literal for its restore loop and progress bar. If the flash map ever changes, one copy can go stale. A rewrite would then stop short or overrun the boot copy region. I'm switching both files to kSector6Blocks from the flashmap namespace, which is already pulled in with "using namespace". That beats adding a new local constant, because flashmap is where kSector6 and kBootCopyBase already live.

I still need to confirm that kSector6Blocks counts write-sized pages. This file strides by kWriteBlock, while the restore loop strides by kBlock (kSettingsBlock). If those two sizes differ, one of the loops is already inconsistent, so I should compare them. For the same reason, the restore-image code should use SettingsAreas::kMemory2Offset instead of its local 0x4000. A test should check that the erase path writes exactly kSector6Blocks pages and that kSector6Checks is unchanged.